The emulated camera's video path assumes that every isochronous packet belongs to a 1 ms full-speed bus frame. At high speed the pipe is served once per 125 µs microframe, eight times per bus frame, so frame timing, the packet schedule and the interval number in each packet header come out wrong. The camera should keep its frame rate on the true service-interval clock for whichever bus speed is configured. Each header should carry the microframe number at high speed and the bus frame number at full speed.

Today NextPacket takes a busFrame number and turns it into the bus clock as busFrame * 1000. It keeps nextFrameDueUs_ on that microsecond clock and passes busFrame on to the packetizer, which writes its low 32 bits into header bytes 8-11. The driver side's RunBusFrame reads exactly one packet per 1 ms frame. At high speed the device is served once per microframe. If eight packets are numbered as bus frames, frames fall due eight times too early, and the header numbers no longer name real microframes.

I will make the service interval the unit and keep the microsecond schedule. The alternative the code suggests is to keep passing bus frames and divide inside. That would hide which microframe a packet belongs to, and the header still needs that number. So VideoSource gets an intervalUs_, 1000 by default, which Configure sets from config.ServiceIntervalUs(). nowUs then becomes interval * intervalUs_. The Packetizer's parameters are renamed to interval, and its header comment changes to say what the number means at each speed. On the driver side, RunBusFrame splits into RunPacket plus a loop over IsochronousPacketsPerBusFrame(speed). Each packet is numbered busFrame * packets + packet, and busFramesRun still counts whole frames.

One edge case: if the speed changes while streaming, the old nextFrameDueUs_ sits on a different scale. So when the interval length changes, Configure clears scheduled_ and the schedule restarts from the next packet. A test should pin down that the frame rate stays the same in wall time at both speeds. At high speed, eight times as many packets should fall between frame starts. The header's interval field should equal the microframe index, and reconfiguring the speed should reschedule cleanly.